When the profiling window is given a clock that reports no frequency (zero), turning request ticks into milliseconds probably goes wrong, so latency buckets and slow counts are meaningless or worse. A zero frequency should count as one tick a second, so reports stay sensible and do not crash.

The window converts the tick count passed to RecordRequest into milliseconds using the clock frequency given to it at construction, and that value drives both the latency bucket and the slow-threshold count. A frequency of zero is a plausible input from a clock that could not report one. If the conversion divides by it, the result is a division by zero or garbage, not a latency. Rejecting such a clock outright would drop profiling altogether. Treating zero as one tick per second keeps the window usable and gives a defined, predictable answer. I need to look at where the frequency is stored or used and make sure every conversion path applies the same fallback, not only the bucket one.

The test builds a window through Make with default Settings and a frequency of 0. It records one Read request of 2 ticks and calls Report. It then checks that five lines come out and that the fifth matches LatencyLine(8), the bucket a 2,000 ms request belongs in. That pins both the fallback rate and that the report still has its usual shape. I add it to the existing bucket and threshold test instead of a separate one.